The maintenance tool has no way to see what actually went over the wire between it and the printer. When a printer misbehaves, a technician cannot look at the bytes sent and received, cannot check the printer's status lines, and cannot save that record for someone else to read. The main window should get a fourth tab for status and logging. It should show the printer's status and a running log of all traffic on every port the tool opens, labelled with the port and its line settings. The log should survive closing and reopening the port.

Today the main window holds three pages in fixed-size arrays, m_pages and m_pageEvents. showPage clamps the index to 0..2 and loops over three pages. The port is opened through m_session.opener() inside a command worker, and nothing records what that port carries. To show traffic, something has to sit on every port the session opens. The cleanest point is the opener itself. I will wrap it in a tappedOpener that attaches a shared port::ServiceLog to each port it creates. Then the serial, parallel and network paths are all covered, reconnects included, without touching link::openSerialPort or openParallelPort.

The log belongs to the window, not to the port or the page. So m_serviceLog is a shared_ptr created with the window and declared before m_session. That way it exists before the session and is destroyed after it, and it outlives any particular port. The new status page gets the same pointer. Each opener call also carries a description of the port. describePort builds strings like "COM1 9600bps 8N1 DSR/DTR". It returns the bare name for parallel ports and for network addresses (anything port::parseNetworkAddress accepts). I keep the last one in m_portDescription and expose it through an override of a new PageHost::portDescription, so the page can label exports.

The page count goes from 3 to 4 in both arrays. showPage should derive its bound from m_pages.size() rather than from another literal, so it can't drift again. The theStatusLogPage global must be set in initialise and cleared in the destructor, like the others. A status refresh running in the background shouldn't be cut off by opening a port. OpenPort should wait for it and retry through m_commands.retryAfterBackground, guarded by a QPointer in case the window is destroyed meanwhile. The comments that say "three" need updating too.

Tests should check four tabs with the new title, and that showPage clamps 7 to 3 and still maps 3 to 3. The state table should show the status page's printer-facing controls enabled only while the port is open, with auto refresh unchecked when it closes. Clear log and export log should stay enabled regardless of the port.